The rotation inspector in the KZMV507 form keeps its own rule for whether entry k of the active frame's rotations exists. Asking that question can create the skeleton's active frame as a side effect. A rotation write is also spelled out step by step in the form: store the entry, drop the cached local matrices, deform the meshes. The skeleton should answer the existence question without changing anything and should own the single pose edit. Callers like this form then cannot get the sequence wrong or out of step.

Today a file-local helper, HasRotationEntry, returns false at once only when there is neither an active frame nor any stored frame. Otherwise it calls skeleton.ActiveFrame() to read the RotationList count. ActiveFrame() builds the active frame when it is missing, as a duplicate of stored frame 0 or as an empty frame. So merely asking whether entry k exists materializes a frame. Button1Click then repeats by hand what a pose edit means: StoreAt on the rotation list, InvalidateLocalMatrices on the frame, and DeformMeshes(true) on the skeleton.

The helper could be patched in place to peek at stored frame 0 through the public StoredFrames. But the rule that the active frame starts as a copy of stored frame 0 belongs to the skeleton, and only the skeleton sees activeFrame_ directly. I will give TSkeleton a const check. It looks at the active frame if there is one, otherwise at stored frame 0, otherwise answers false. It also covers negative indices and indices at or past the count. I will add a setter that does store, invalidate and deform in one place and asserts that the entry exists. The form keeps its guards unchanged: an empty spin-edit text in SpinEdit1Change, and figureLoaded_ in Button1Click. The read path in SpinEdit1Change still goes through ActiveFrame() to fetch the entry, but only once the check has passed.

Tests should pin down several things. The check must leave HasActiveFrame() false when only stored frames exist. It must return false for -1 and for an index equal to the count. With no frames at all it must return false. After the setter, the entry must hold the new value and the meshes must reflect the new pose. Button1Click must change nothing while the figure has not finished loading.